The character-file tooling writes its own ISO 19794-2 and ANSI 378 records and .xyt text, while the template converter has a separate writer for the same output. The two must stay byte-identical, and they already disagree in one case. When an extraction run measured a capture quality, the tool's exports put it in the finger view, but the converter always uses the image score capped at 100. I want a single writer behind both paths. Exports from a run should keep the run's measured quality and the deltas it found, and converting a character file should still give exactly its exports.

This file currently builds records by hand. IsoRecord and AnsiRecord each write the "FMR" header, a length placeholder, the image size and 500 dpi resolution, then call FingerView with IsoAngle or AnsiAngle. FingerView writes the minutiae with type bits 0x4000 for endings and 0x8000 for bifurcations, then the optional core/delta area and the mask area. TemplateXyt formats each line with snprintf. The converter, which is moving into the formats namespace, does all of this again for any Template. A test already requires the two to match byte for byte on character files. That keeps two encoders under watch instead of removing the duplicate.

They also differ in substance. Here the view quality comes from FingerQuality(CharTemplate), which takes the run's quality when it is non-negative and otherwise the image score up to 100. The converter's CharFile case only ever took the image score up to 100. A run also holds deltas that a bare character file never carries. So the two paths can only agree when the run measured no quality, and the converter is the one that falls short.

My plan is to convert a CharTemplate into the general Template and hand it to the converter's writers. IsoRecord and AnsiRecord then become calls to WriteRecord with the matching target, and TemplateXyt becomes WriteXyt turned into a string. The opposite direction, where the converter calls this tooling, would not work because the converter takes any source format. For quality, Template needs a fingerQuality field, and the converter's view-quality choice should prefer it when it is non-negative. The same field works when the source is a real character file, as long as the parser leaves it negative; I still need to check that.

The mapping needs care. Direction goes in as direction % 360, so a stored 360 becomes 0. That matches StandardDegrees, which already folds 360 to 0. Kind 0 maps to Ending and anything else to Bifurcation, which preserves the 0x4000/0x8000 bits only if TypeBits encodes them the same way; I'll confirm that. Quality goes through ScaledQuality, so the converter must treat the stored value as already scaled. hasMaskSummary follows HasTemplate(), which keeps the rule that a failed extraction carries no mask area. The converter still writes finger position and view impression as 0 for sources that are not records, so the header does not change. The ANSI length field stays two bytes in the converter.

The local Put16/Put32/PatchLength helpers, kPixelsPerCm and FingerView all go away. SummaryCell can use char_file::MaskBackground, and the literal 17 and 15 become kMaskSummaryRows and kMaskSummaryCols. The maskSummary copies use std::begin/std::end instead of a hard-coded 17. The mask_area include is replaced by the converter's header. The tests switch from the tooling namespace to formats.

A test should build runs directly and parse both exported records back. Quality -1 with image score 130 should give 100, and -1 with 42 should give 42. A measured 73 should stay 73. A measured 0 must stay 0 and not fall back to the score, which is exactly the boundary in the `>= 0` test. Zero, one and two deltas should come back with their coordinates unchanged. One minutia with direction 360 exercises the wraparound, and a set mask row exercises the mask area. The existing check that the converter reproduces the exports of every character file stays as the byte-level guard.